If an install run stops after the product's registry key is written but before any title is recorded, the uninstall page's Next button stays disabled. The leftover product then has no way to be removed from the installer. Uninstall should be possible whenever the product is there and no title is installed. Once any title is installed, its selection should decide as it does today.

Today refreshSpaceDisplay enables IDC_NEXT on the uninstall page only when titleCountsForUninstall holds for some title. A run that dies early, ended from outside or with a title's record failing, can leave the product key in HKEY_CURRENT_USER with no title keys. In that state no title can be checked, so the only path that removes the product is never reachable. The fix is in the same loop. Alongside anyToUninstall I also track whether any title is installed at all, using isTitleInstalled on each entry of g_titles. If none is installed and isProductInstalled is true, I force the button on. I keep the title-driven rule whenever a title exists, because then the product is removed together with the last title. Otherwise an empty selection would wrongly enable Next just because the product is present.

I still need to check that the uninstall run handles a product with no titles cleanly. The test should cover four states. With nothing installed, the button is disabled. With only an empty key at kProductKeyPath, it is enabled. After installing title 3, it is disabled again while that title is unchecked. Once the title's box is checked, it is enabled.